Some transfer paths still behave badly. Over TLS, a data connection is accepted if it resumes any TLS session, not only the one belonging to the client's own control connection. A STOR that follows a REST can be given an offset far past the end of the file, which leaves a sparse file of any size. A STOR whose data connection is then refused has already emptied or created the target file. I want a data connection to belong to the right client. A resumed upload should never start past the current end of the file, and a refused transfer should leave files untouched. Transfer log lines should always carry the client's address.

Right now ProtectDataConnection finishes the TLS handshake and then only asks whether the data connection resumed some TLS session. Nothing ties that session to the control connection that issued the command. So a different client that connects first with its own session passes the check, whether or not TlsAllowNewDataSessions is set. The question I need it to answer is whether the data session resumes this control connection's session. I will give the data connection a way to compare against session.Control and use that, keeping the TlsAllowNewDataSessions escape and the DataSessionNotReused reply as they are.

Store has two problems. The first is ordering. The file is opened before the data connection is protected. CreateBeneath truncates, and OpenWriteBeneath with an offset prepares to cut the file. If ProtectDataConnection then refuses the connection, the client's file is already damaged. I will move the protection step ahead of opening the file, just after the "opening" reply, so any refusal returns before the file is touched. The second problem is the REST offset, which is never compared with anything. I will check it when offset is above zero. The current size comes from InfoBeneath, and it counts as 0 when the path is invalid or the file does not exist. An offset larger than that size gets a refusal reply before any data flows. An offset equal to the size is still allowed, because that is an ordinary resume at the end of the file. This check runs after the data connection is opened, but before the opening reply and before the file is touched. One thing I still need to confirm is how it interacts with Append, which ignores the offset when it opens the file.

The listing and PATH status code now build their reader through ListDirectoryBeneath. That helper hands the reader the root and the relative path as well as the descriptor, probably so that per-entry lookups stay beneath the account root. SendListingOf has to switch to the same helper so both listing paths behave alike. The fallback for non-directories stays unchanged.

For LogFileTransfer, the host used to be filled only when KnowAddresses held, and it was taken from PeerAddress. The login log now formats session.Client unconditionally, and the transfer log should match it, so the gate goes away. I should check that session.Client is always set by the time a transfer is logged.

Tests should cover several cases. A TLS data connection that resumes another control connection's session must be refused, while one that resumes its own is accepted. A REST offset greater than the file size must be refused and leave the file unchanged in size and content. An offset equal to the size must resume normally. A positive offset against a file that does not exist must be refused. A STOR over an existing file whose data connection is refused must leave that file intact. Every transfer log line must include a client host.